A GPS sentence with a valid checksum can still carry absurd numbers: a satellite count or fix quality beyond any int, a DOP of 1e300, a huge northing or pseudo-GGA extra. Today these are converted and printed unchecked. The text may not fit its display box, which can leave garbage or an unterminated string. The bad value can also count toward a usable fix. Separately, latitude and longitude minutes are cut to a few decimals, which loses the precision that RTK and DGPS receivers send. Values that cannot be real should show "N/A" and give no fix. Every decimal of the coordinates should count.

Right now SetBox formats straight into the box with vswprintf and a hard-coded 48, and it ignores the return value. When a value is too wide, vswprintf fails, and the box's contents are then unspecified. The readers feed it whatever the receiver sends. The satellite count and quality go through TextToLong and are cast to int. The DOP, grid northing and easting, and the pseudo-GGA extras go through TextToDouble with no range check. So "1e300" in the HDOP field gets printed with %3.0f into 48 characters. FormatGpsSpeed and InterpretGpsDopSentence have the same problem, because they call swprintf unchecked. InterpretGpsDopSentence also stores any DOP it reads into dGpsDop.

I'll fix this at two levels. At the bottom, the box text itself never overflows. SetBox formats into a scratch buffer sized from the box array instead of 48. It then hands the text to a shared helper in the text module, and that helper writes "N/A", cut to the buffer, when the format fails or does not fit. The helper belongs in the text module rather than in this file because the battery, current and tilt texts need the same guard. Shortening the format strings alone is not enough: it would still print nonsense and still let the value through. So at the top, each numeric field is read against a range the box can show. The bounds are 99 satellites, quality up to 99, DOP from 0 to 999, grid values within 1e8 either way, extras within 1e7, and speed below 1e6.

A value out of range does more than show "N/A". For satellites, quality, DOP and grid coordinates, it also clears bValid, because a sentence with such a number gives no fix. For quality I also set nGpsQuality to 0 so the mask sees no quality, instead of leaving the previous value. The two-digit field and the three extras are display-only, so on failure they just get "N/A" and the position stays usable. An empty quality field still reads as 0, the same as before. I only apply the +1 offset for format 2 after the range check passes. For the DOP sentence, the last good dGpsDop stays when the new one is absent, out of range or too long.

The coordinate problem has its own cause. ParseCoordinate copies at most 8 characters of the minutes into a small buffer before converting them. A seven-decimal value like 36.5940199 therefore loses its tail. I'll convert the minutes straight from the field text instead. That opens a new hole, because TextToDouble would then see anything after the point, including an exponent. So I'll also require every character after the decimal point to be a digit. That rejects "4336.5940e-1" just as "4x36.5940" is rejected today. The display path for latitude and longitude also builds its text with two snprintf calls. I'll check both lengths, and if either is truncated the box shows "N/A".

Other code that formats into fixed buffers deserves a look as well. Speed formatting should go through the helper. The record-field writer should leave the field untouched when vsnprintf fails, and PutRecordDigit should write only a digit that actually formatted.

Tests should pin several things down. The minutes must keep every decimal, so a seven-decimal latitude and longitude match degrees plus minutes/60 to 1e-12, and the box reads N43°36'35.6412". An exponent in the minutes must count as malformed. A table of out-of-range fields across the sentence formats should check the return value and which box holds "N/A". It should also check that no box text is longer than its box. The extras and the two-digit case must still return a valid fix. For the helper itself, a test should cover fitting, non-fitting and one-character buffers, with "N/" and "" as the cut results.